When SPIN is held and something else sets the echo's feedback, releasing SPIN throws that setting away. The something else can be a restored session, an echo preset loaded or picked from the menu, a factory echo, or the echo panel's FEEDBACK knob. On release the echo glides back to the level from before the swell. The new setting should stay after release. The compact block should show it as the level to return to, and the session should save it. Changes that don't touch the feedback, like a program or a slot, should still let SPIN glide back.

Right now setSpin records feedbackBeforeSpin on the first press and sets the `spinning` flag. On release, unless no press came before it, it calls setFeedbackAndRamp back to that stored value over spinReturnSeconds. refreshFromEngine shows feedbackBeforeSpin whenever `spinning` is true. Neither path notices that the engine's feedback may have been changed by someone else during the hold. So a preset or session loaded mid-spin gets overwritten on release, and meanwhile the knob shows a stale value. The flag alone says the button is held, not that the swell is still in charge.

I'll treat the swell as holding only while `spinning` is true and delay->feedback still equals spinFeedback. If anything else wrote the feedback, it no longer matches, and release leaves that value and its ramp alone. The display and the second-press capture both read one helper that returns feedbackBeforeSpin while the swell holds and otherwise the clamped engine value, falling back to the slider if it isn't finite. That also covers a pad and a key pressed together.

One caveat: a change that happens to set exactly 1.1 would still look like the swell. The test should run each kind of change mid-spin, then check the knob value, the feedback kept after release, and its ramp time. The ramp should be 1.6 s only when the feedback was left untouched.